Several driver-manager test files each carry their own copy of the same SQLite row reader, which opens the peer's catalog file read-only, runs a query and joins columns with '|'. The copies differ only in how they show NULL: the isql test uses a blank and the others use "~". The duplicated setup of ODBC 3 environment and connection handles should likewise live in one place, so that a fix made there reaches every test.

In this isql test, sqlite_rows opens the catalog file with sqlite3_open_v2 in read-only mode and prepares the SQL. It steps through the rows and joins each column's text with '|', appending nothing when sqlite3_column_text returns null, so NULL comes out as "" to match isql's blank cell. Other test files hold the same loop, byte for byte, except that they write "~" for NULL. That NULL marker is the only real difference, so I am moving the reader into a shared dm_sqlite.h that takes the marker as a third argument. Those files can then pull it in with a using-declaration.

Here I am keeping a local two-argument sqlite_rows rather than a using-declaration, because the NULL marker must stay "" for isql, and the callers in this file should not change. It forwards to dmtest::sqlite_rows with "". The direct sqlite3.h include goes away in favour of the new header. What must not change is the behaviour: a file that fails to open or SQL that fails to prepare still gives an empty vector, and the handles are still finalized and closed. The shared version needs a check on that. In a similar cleanup, the repeated SQLAllocHandle/SQLSetEnvAttr setup in the connect and unicode tests moves into a helper in the common header. The existing isql comparisons stay as they are and are the test: they should pass unchanged, including rows with NULL cells.